The program now opens a full-size view of the sheet: a double-click on the preview, Ctrl+1 for 100 % and Ctrl+0 to fit. The view has a find bar and a right-click pick. The real-window tests do not check any of this yet. They should show that the view at 100 % draws the sheet one sheet pixel per screen pixel, including under QT_SCALE_FACTOR=2. Finding 90FF20 should visit each of its places at the same spot. A right click at 800 % should copy the exact pixel. Without such tests, a wrong offset or blurring can go unnoticed.

The real-window tests already have what they need to drive the program. `launch` starts it with an optional QT_SCALE_FACTOR string, `runAndWait` runs a mode, and `closeAndExpectCleanExit` closes it. `pickOnScaledScreen` compares copied colours against painted ones. What is missing is any test of the new view. Its double-click reaches the preview now that the preview handles double-clicks instead of being transparent to the mouse. It is also reached through Ctrl+1.

The hard part is knowing where sheet pixel (0, 0) lands on screen. The view may centre, scroll or keep an earlier zoom, and its chrome can differ in size. So I read the position from the picture itself rather than from geometry.

In 16million the centre pixel's colour encodes its own place. That place is x = 256 (blue / 16) + red and y = 256 (blue % 16) + green.

In 64kilo I scan upward from the middle row for a pixel that fits the tile pattern: red and blue multiples of 4, and green equal to 13 plus a multiple of 20. A stray pixel of the window's own could match that by chance, so I also require the pixel to its right to equal the formula colour for the next sheet x. Only then do I trust the origin.

Once I have the origin, every visible sheet pixel must equal `SheetFormulas::Colour` for its place. The region I check leaves out 20 pixels at the right and 40 at the bottom, for the scroll bars and the status line.

I require at least 100 by 100 checked pixels, so a view that shows almost nothing cannot pass.

Find draws outlines, so the check takes a list of marked places and skips sheet pixels within 4 of each mark, though not the mark itself. The check for a mark's neighbourhood needs `std::any_of`, so the file takes `<algorithm>`. I report at most 8 mismatches to keep failure messages readable.

The main test selects 64kilo and runs it. It then opens the view and presses Ctrl+1.

Next it finds 90FF20 with the places (100,200), (164,200) and (228,200). Each place must land at the same screen spot as the first, and that spot must lie inside the view. The pixel three above every place must no longer show the sheet's colour, which proves an outline is drawn but never covers the found pixel itself.

Then Escape and six plus steps bring the zoom to 800 %. I locate the 90FF20 block nearest the centre and walk back to its top-left corner. It must be 7 pixels of colour wide and high, with the eighth taken by the grid. I right-click the next sheet pixel and expect the clipboard to match both the screen and the formula colour for the place one to the right.

Finally the test switches back to 16million (three steps up), runs it, and checks 100 % again around the centre.

The scaled test launches with factor 2 and multiplies its click coordinates by 2. It checks that 100 % still maps one sheet pixel to one device pixel. To keep the two ideas apart, `launch` takes `scaleFactor` as a string. The new helpers for selecting 64kilo and opening the view take an integer `scale` that multiplies logical coordinates.

Timing is the usual risk with a real window. Popups, focus and repaints are waited on with `pollUntil` or short sleeps, and the view is focused with `windowfocus --sync` before keys are sent to it.